When a level's players file is imported, a negative starting gold is copied straight into the level, and the import says nothing. A keeper with no record in that file is also skipped without a word. Both cases should be reported in the import's list of problems. Negative gold should become 0, so the person importing knows what was changed or defaulted.

In Importer::players, each record's gold is passed straight into Gold(record.number("gold").value_or(0)) with no bound check, so -5 becomes the starting gold. Mana already goes through within(), but the computer-player fields use a hand-written range check and problem() message. A keeper that the loop never reaches just keeps whatever defaults are already in the level, and nothing is reported. I'll pass gold through within() with 0 and the int32 maximum, labelled with the owner's gameName and "set to 0", falling back to 0. I'll also move the computer fields onto within() so all three checks share one message format. To catch missing keepers, I'll mark each slot as seen in a local array. After the loop, I'll report every player from 1 to m_playerCount that was never seen.

For the import test, I'll add two cases. One sets players.at(2) (keeper 1, after heroes and neutral) to gold -5 and expects "Keeper 1's gold is -5, not 0 to 2147483647: set to 0". The other pops the last record and expects "Keeper 2 has no record" along with the note about the editor's defaults. Both assert the exact text.